The dialog in this test can come up with its heading or message blank. The title and text are handed to it already localized, and it looks them up again as if they were keys, so they come out empty. The test should catch this. It should check that both are shown as given and are visibly non-empty while the dialog fades in.

The test ticks the game for half the fade time and checks that the dialog reports DialogMenu::kFadingIn. It then draws and writes a frame. It never checks that the title and message actually show anything. If the dialog treats text that is already localized as a lookup key, the lookup probably misses and leaves the widget empty or zero-width. The test would still pass, and the written frame would simply lack the text. The fix itself probably lives in the dialog code, which I still need to look at, so it passes the strings through unchanged.

Comparing pixels in the frame would be fragile. I'd rather ask the dialog for its named widgets "heading" and "message" through FindNamedWidget. For each one, I fail if it is missing or its mWidth is not positive. The check runs right after the fade-in assertion and before DrawFrame. I'm assuming a widget is laid out by then; that timing needs confirming.